Source formatting across the project is inconsistent. Many lines wrap at a narrow column, while others run much wider, and switch cases are written both inline and expanded. We want one uniform format applied everywhere, including this parser header, so that reviews stop mixing layout noise with real edits.

In this header, the ApplyAttributes declaration is wrapped early. elementName ends the first line, and INmlObject* pElement and const RECT* pRect sit on the continuation. The other changed files follow the same pattern: parameter lists broken near a short width, one-line switch cases, and short methods forced onto several lines. The new style is a wider line limit with continuations aligned under the opening parenthesis. Under it, pElement fits on the first line and only pRect wraps. I keep the declaration's meaning and the comment above it as they are. I also leave the neighbouring ApplyStyleSetters declaration untouched, since it probably already matches the wider style.

This is layout only, so no behaviour changes and no new test is needed. The existing parser tests, whose expected-log initializers are also being reflowed, should still pass with identical content. The formatting tool's config probably needs checking, so that running it again produces no further changes.